The runtime links FFmpeg directly for decoding and encoding media, so it cannot start on a machine where the FFmpeg libraries are missing. Media support should instead be optional. When FFmpeg is not present, probing a media file, opening a sound stream, writing an MP3 and writing a video should each fail cleanly. The rest of the program should keep working. This matters because users without FFmpeg should still be able to run everything that does not involve compressed media.

Today the decoder file includes the libavcodec, libavformat, libavutil, libswresample and libswscale headers directly inside an extern "C" block, and the encoder file does the same except for libswresample. The FFmpeg symbols are therefore hard dependencies. I plan to route both files through a shared runtime header that exposes the same API and an availability query, `ffmpeg::Available()`, and to guard each entry point with it. The header will probably load the libraries at run time, but that part lives elsewhere and I still need to check how it resolves symbols.

The awkward spot is `SoundStream`. Its constructor currently allocates `Impl` eagerly. `Impl` almost certainly allocates a packet and a frame through FFmpeg, so building it with the libraries absent would call into nothing. I will make the constructor default and create `Impl` in `Open` only after the availability check passes. That leaves `p_` possibly null, so the other methods need guards. `Fill` must still honour its contract of writing `frames * OutputChannels()` samples, so with no `Impl` it zero-fills the buffer and returns. I need to compute `want` before that null check, and it still clamps negative frame counts to zero. `Ended` should report true when `p_` is null, so callers that poll it stop instead of looping. `ProbeMedia` returns false up front, and `WriteMp3File` and `WriteVideoFile` add the check to their existing argument validation.

Tests should cover the unavailable path. `ProbeMedia`, `Open`, `WriteMp3File` and `WriteVideoFile` should all return false. A never-opened stream should fill silence and report ended. The existing decode and encode paths should be unchanged when FFmpeg loads.